In CountryCodeOfName, the static lookup table of alternate country spellings uses a "k"-prefixed name. That prefix does not match the naming style wanted for this code. The table should follow the project's usual naming, and lookups should behave exactly as they do now.

CountryCodeOfName first scans the countries vector for an exact Name match and returns its Code. If nothing matches, it looks the name up in a function-local static map, kOtherSpellings. That map holds alternate spellings such as "Azores", "Azores (Portugal)" and "Canary Islands (Spain)" mapped to "PT" or "ES". A miss returns an empty string. The only issue is the "k" prefix, which probably clashes with the naming convention used elsewhere. I'm renaming it to OtherSpellings and changing only the name.

The map is local to the function, so the rename touches just its declaration and the find/end calls in the fallback. No other code can refer to it. Behaviour stays the same: same entries, same transparent comparator, same empty-string fallback. No new test is needed. Existing coverage, if there is any, should still confirm that an alternate spelling like "Azores" yields "PT" and that an unknown name yields an empty string.